When start-up has to do without something, it either says nothing or writes to stderr at a point the entry point does not control. A missing or broken font file is never mentioned. The recording-memory warning is printed from deep inside start-up. The headless replay also repeats the end-of-turn logic by hand. Both entry points should report these fallbacks in one consistent way, and a loop turn should end the same way in the live and replay runs.

Today startUp calls loadFont and ignores whether it worked. When allocateRecording fails, startUp fputs a line to stderr itself. That means the caller cannot decide where the message goes or when it is printed, for example before a progress bar starts. I'll give startUp a Notices out-parameter: a vector of lines without the "sonavel: " prefix. The live and headless entry points print those lines themselves after Running is returned, each with its own say helper. I'm not making startUp return NoWindow or fail on these. They are fallbacks, so the contract stays as it is: NoWindow leaves nothing acquired, and only Running adds notices. Every caller has to change, including the Shell and ShownPicture tests and both entry points.

Separately, runSteps copies runLoop's turn by hand. It breaks on tuner.quitting, calls frameStep and shutDown when that returns false, and then clears tuner.leftClicked. I'll pull that sequence into loopTurn so both paths share one definition, and runLoop probably wants to use it as well. Tests should check that a NoWindow start adds no notices. They should also check that a failed font load produces exactly one notice and the run still continues.